A few test files have a single `fintest::Exec` insert line that runs past the project's line-length limit, so a formatting check flags them. The wanted outcome is that these lines fit the limit, with the tests' behaviour and SQL unchanged, so the formatting check is clean again.

In `DeleteRemovesTheClickedRowAndNoneWhenNoneWasClicked`, the test seeds a `transaksi` row with an empty id. It does this with one `fintest::Exec(gDb, "INSERT ...")` call on a single line, and that line is longer than the configured column limit. `AllowanceListTest` (`mastergaji`) and `LedgerListTest` (`rekening`) have the same pattern and the same overlong line, so I'll fix all three the same way.

The code suggests two ways to shorten these lines. I could split the SQL literal into adjacent string pieces, or I could break after `gDb,` and align the literal under the opening argument. I'm choosing the break after `gDb,`. It is most likely what the formatter itself produces, and it keeps each statement as one unbroken, searchable string. That matters because the empty `''` key is exactly the edge case these tests exercise. Splitting the literal would also risk dropping or doubling a space at the seam. Nothing else in the tests changes, and no new test is needed. The existing tests should still pass as before, and the formatter should report nothing left to change in these files.